Every window builds its labels, line edits and icon buttons by hand. Each one repeats the same steps: set an object name, set an icon with a size, set a tooltip. Several files carry their own private copy of the same little helpers, and the copies have drifted apart in defaults such as icon size and alignment. The problem window should build its widgets from the same shared building blocks the rest of the application uses, so they look and behave the same everywhere and there is only one place to fix them.

The problem window builds its widgets directly. MakeArea creates a QPlainTextEdit and sets its object name itself. The constructor makes the EtEn and EtR labels with new QLabel followed by setObjectName. The BtGrd save button gets a name, the "save" icon, a 24 by 24 icon size and a "Save" tooltip, each set one by one. This is the same boilerplate that the fraction, polynomial and tools windows each wrap in their own anonymous-namespace Named, MakeLabel, Title, MakeIconButton and similar functions, with slightly different defaults in each.

I am moving those into one shared widgets header and switching every window over to it. Here the changes are small. Named covers the text area. Label with a name covers the two captions. PictureButton covers the save button with the same icon, tooltip and name. setAutoRaise stays at the call site because not every window wants it. The buddy links, no-wrap mode and scrollbar policy stay as they are.

One thing to watch is the icon size. The old code asks for 24 pixels, and other windows pass an explicit 16 or 22, so I am assuming PictureButton defaults to 24. That needs checking in the shared header. I also need to confirm that Label sets no alignment, since the polynomial window's old MakeLabel right-aligned its text. A test should pin down that the object names (EtEn, EtR, IdE, IdR, BtGrd), the label texts, the button tooltip and its icon size are the same as before, because lookups by name and the layout depend on them.